When an application binds a parameter with a C type the driver cannot use, such as SQL_C_WCHAR, SQL_C_NUMERIC, SQL_C_SBIGINT or SQL_C_TYPE_TIMESTAMP, execution fails with a bare 07006 "cannot convert" error. Users cannot tell what went wrong. The error should name the unsupported type and say what to bind instead. A value that simply does not convert should report which parameter failed. Separately, a loop that calls SQLGetData piece by piece does not end, because SQLGetData never answers SQL_NO_DATA after the last piece.

Today CollectAndRun posts 07006 with kMsgCannotConvert whenever a collected parameter value fails Convert to the bound SQL type. It gives no hint whether the cause is the C type itself or the data. The clearest fix is one private helper on CODBCStatement, RefuseParameter, which takes the binding and the zero-based index. If the normalised cType is not among the types the driver takes, it names the type with its code and suggests an alternative; the pyodbc setencoding hint for wide characters matters most. Otherwise it reports the parameter number, counted from 1. I use a helper rather than inline text because other places that refuse parameters can probably share it.

GetDataPosition gains a `finished` flag so that a repeat SQLGetData of a column already fully delivered returns SQL_NO_DATA. SQL_GET_BOOKMARK must then read the bookmark without touching that position. Tests should cover both new messages and the SQL_NO_DATA after a final piece, a fixed-size value and a NULL.